Images whose rows all decode are reported as failed when something after the image data is damaged or missing, such as a truncated trailer or a bad late chunk. Those images should count as complete once every row is decoded, since callers use only the pixels.

Today `read_with` reads every row and then calls `png_read_end` before returning `ReadOutcome::complete`. That call reads whatever follows the image data, so a bad CRC, a broken ancillary chunk or a file cut off before its end probably raises a libpng error there and the read ends as `failed`. For non-interlaced images this is worse: the sink has already received every row and is then told the read failed. For interlaced images, `png_read_end` runs before any row reaches the sink, so the same fault hides a fully decoded image.

I will drop `png_read_end` from both paths rather than try to catch or soften its errors. Nothing after the image data is used, and anything I read there would only be a new way to fail. I also need to reword the `complete` comment on `ReadOutcome` to say the trailing data is not read. Cleanup should not depend on `png_read_end`, but I should check that the destroy path and any caller that expects the stream to be at its end still behave. Tests should cover a PNG truncated right after its last row and one with a corrupt chunk after the image data, each in plain and interlaced form, and expect `complete` with all rows delivered. Damage inside the image data must still give `failed`, and a sink that stops early must still give `stopped`.